The node description panel renders HTML, and pictures embedded in that markup as data: URLs are decoded by whatever image format matches the bytes. That includes SVG, and an SVG document can name other files in its image elements, which then get opened when the description is laid out or painted. Embedded pictures should be read only as plain raster images, whatever media type the URL claims. Ordinary embedded PNGs must still display correctly, and a refused picture should fall back the same way other refused resources do.

Right now `TextDocumentResources` only gates resources with `mayLoad` and hands back `refused` for anything not allowed. A data: image that passes that check probably goes to the document's default handling, which picks a decoder from the bytes. The declared type doesn't help, because the bytes decide the format. So checking "image/svg+xml" in the header would not be enough: the same SVG labelled "image/png", or given no type, would still be decoded as SVG. The content has to be read through something that only accepts raster formats. `PictureFile` is moving onto `RasterPictureReader`, and I'll use the same reader here rather than write a second format filter. Refusing data: URLs outright would be simpler, but it would break legitimate embedded pictures.

I'll add a `load(type, url)` step that runs `mayLoad` first and returns nothing for non-data or non-image requests, so those keep their current path. For data URLs it pulls the bytes after the first comma, percent-decodes the header and payload, and base64-decodes when the lower-cased header ends in ";base64". It then reads the bytes from a `QBuffer` through the raster reader. A URL with no comma, or a payload that doesn't decode, ends in `refused`. The rule "pixmap on the GUI thread, image elsewhere" now serves both the refused pixel and the decoded picture, so I'll move it into one helper.

The test should name a `PipeWatcher` pipe in every SVG sample and label each one as svg, png and untyped. After forcing layout with `document()->size()` and a `grab()`, it should assert zero reader opens on the pipe. It should also check that a real PNG data URL comes back pixel-equal in RGB32.